The C4FSK PTC frequency-loop scene test is disabled because it fails on a loaded host. When pinned to two cores next to busy loops it sometimes shows a single high-EVM burst, a power reading of 0, or a frequency error that runs away in steps of -600 Hz while FIFO 3 drops words. The test should run in the normal suite again and pass reliably. For 60 s of bench time it must hold the source within 20 Hz, with EVM below 5 % and power at the source level, and it must then follow a 300 Hz offset. A disabled test protects nothing.

The scene test is currently marked DISABLED_. Its comment records the failures. The -600 Hz steps come from bursts whose fourth powers are all zero: the frequency estimate then takes FFT bin 0 (-2000 Hz), times the loop gain 0.3. The comment also notes that the capture service's acknowledgement of every FIFO clears FIFO 3's overflow flag on the bench, so the burst reader may never see an overflow. A missed overflow lets a half burst join the words after the gap. The fixes for those causes probably belong elsewhere. The reader should learn of the overflows that the acknowledgement met. EstimateFrequency should give no offset when there is no power. DecimateSymbols should not zero a peak whose scale rounds to 0.

One cause lives in this scene itself. The receiver only reads the 47 dBm source correctly until its first reset. A reset comes after a long FIFO wait or a run of blocks without a burst, and it hands the gain to the PTC receive level. That level defaults to a top of scale of -10 dBm, where these bursts reach the sample limit. That fits the bursts at 10 dB below the source's power and the high-EVM outliers seen once the host is loaded and resets become likely. So the scene should set the receive level explicitly with :c4fsk:rx:ptc:agc:tos 50 before waiting for the first power reading. The scene should not depend on no reset happening. Raising the default is a separate question, and I leave it alone here.

With that set, and the other fixes in place, I drop the DISABLED_ prefix and the long failure comment. The remaining comment describes only the expected behaviour. The assertions stay as they are: power within 1 dB of kSourceDbm, then the hold and follow checks. The test does not force a reset during the run; it only sets the receive level that a reset would hand the gain to. It should still be tried under load to confirm it holds.